The bare Qt window used as the yardstick for start-up ratios starts as a plain QApplication. The suite's programs start differently: session bus, fonts read, French interface. So the ratio also counts that shared start-up cost, not only what each program adds. It should start the same way they do.

Today fenetre_nue builds a plain QApplication and returns app.exec(). The start-up bench compares each program's median against this window's median. Every program of the suite goes through the shared `programme` class in ui/programme.h, which probably picks the session bus, reads the fonts and sets up the French interface. That work lands on the program's side of the ratio but not on the yardstick's. The figure is therefore inflated. That matters more now, because the bench is about to fail a run whose ratio passes 1.3.

I could copy the bus and font setup into the yardstick by hand. Using `programme` itself is better, because the two then cannot drift apart. I construct it with the name "fenetre_nue", honour seule_copie() by returning 1 as the programs probably do, and end with executer(). The size handling stays as it is. The build target probably needs to link the ui library; I still need to check that. Alternating runs in the bench shouldn't trip the single-copy check, since each run should have ended, but that is worth checking too. The test is the bench itself: the ratio should now drop to reflect only what each program adds.